Drawing an image onto itself with a stretched or rotated blit works, but StretchBlt and BltRotated each carry their own copy of the same snapshot-the-source code. I want that handling in one place, so both paths keep behaving the same and any later fix applies to both.

In StretchBlt, when source == this, the code creates a MemoryImage and calls SetBits(bits, mWidth, mHeight, true) on it. The true flag probably makes the new image own a private copy of the pixels rather than alias them. It then points source at that copy, and a unique_ptr keeps the copy alive until the function returns, so reads never see pixels the blit has just written. BltRotated repeats the same block word for word, using dest instead of bits. I want to move this into one small RAII helper in the graphics framework. Both blits would build it in place with (source, *this, and their pixel pointer): bits in StretchBlt, dest in BltRotated. It would swap the source pointer itself, so it has to take source by reference, and it would hold the copy for its whole scope.

Timing matters. The helper must be built after GetBits() and before anything reads the source. In StretchBlt that means before the check that mWidth and mHeight are above zero, which then reads the copy, whose size matches this image. The early return on fastStretch with a non-white color already happens before the helper is built, so that return does no copy work. A test should blit an image onto itself through overlapping stretched and rotated regions and check that the result matches a blit from a separate identical image. It should also check that when source and destination are different images, source is left as passed.